An INSERT with many node patterns fails today with a plan-depth error. A few thousand comma-separated nodes are rejected as too deep, as if they were a long path. They are only a flat list, so any number of them should plan and run.

Today a test in PlanDepth.WideInputs puts an INSERT with a few thousand `(b {x: 1})` patterns among the too-deep inputs. That tells me each node pattern is probably planned as its own CreateNodeOp, stacked on the previous one through `input`. The plan's depth then grows with the length of the list. A flat list of nodes ends up treated like a deep chain of operators, and the depth guard rejects it. The fix is to change the shape of the plan, not to raise the limit. CreateNodeOp will hold a vector of NewNode entries, each with a variable, labels and properties. It makes all of them in order, once per input row, or once when there is no input. That way one INSERT is one operator, however wide it is.

The planner that builds CreateNodeOp still needs to change, along with the executor that runs it. Both should keep each node's id bound to its variable, and that should include later nodes that refer back to earlier ones. In the tests, I move the wide INSERT to the accepted inputs with 10'000 patterns and drop it from the too-deep ones. Deep MATCH paths stay rejected.